On Windows, wavetab gets its arguments through the C runtime's ANSI-code-page argv. A folder or file name that the code page cannot hold therefore reaches the program already garbled. Wavetab should accept any name Windows allows. It should refuse, with a clear error, an argument that is not valid UTF-16.

Today main takes char** argv. On Windows the runtime builds that array in the ANSI code page. The rest of the platform layer works in wide paths converted from UTF-8, so a name outside the code page is lost before parse_options ever sees it. The fix is a wmain entry point on Windows. It takes the wide argv, which the runtime parses by the same rules, and turns it into UTF-8 through a helper, utf8_arguments, that lives in platform-win32.cpp and owns its storage. The existing body moves into wavetab_main. Other platforms keep main unchanged.

An unpaired surrogate has no UTF-8 form. In that case the helper returns false and sets options.bad to the offending argument. I then set options.reason to error_text(EILSEQ) and go through refuse, which explains the errno.h include. A test should pass a non-ANSI folder name and check it is found, and should check that a lone surrogate is refused, naming that argument.